The command-line run and the window each build the same pieces of text their own way. The command line has its own loop to sum the sizes of the files about to be removed. It decides for itself which notes go before the "Delete …?" question: the all-audio note and the folders-left-empty note. It also spells out the "cannot read …" message in three places. Shared wording lives in an audio-named header while number formatting sits with the scan progress code. I'd like these shared sentences and sums to have one home, so the window and the command line cannot drift apart in what they tell the user.

Today the confirmation step in the command-line run walks m_rows, adds up stamps.size(entry) into a local byte count, and formats it with dataSizeText beside a grouped file count. It then builds the question. After the playlist check text, it appends allAudioNote when m_check.types is AudioTypes::All, and foldersLeftEmptyNote when m_line.removeEmptyFolders is set. The window needs the same total and the same notes. It keeps its own copy of that logic, so each new note or rule has to be added twice. The "cannot read %1: %2" format is also written out three times in this file: for the base directory, for the list file, and for each unreadable folder from the playlist check.

The fix I want sums sizes in EntryStamps itself, through a totalSize that takes a span of entries. An entry with no record counts as zero, which matches what size() already returns. The command line then passes m_rows straight in, and the file list model can use the same call for its listed bytes and for a selection's bytes. A removal-notes helper in a new RemovalTexts header returns the notes in order for a given AudioTypes and empty-folder flag. The question loop appends each with a newline, so the window and the terminal list the same notes under the same conditions. The alternative the code invites is to keep the two conditionals here and mirror them in the dialog. That is exactly the drift I am trying to end.

The generic number helpers, groupedNumber and dataSizeText, move out of ScanProgress into a Texts header alongside the wording both front ends share. AudioTexts goes away in favour of that header. So this file's includes change from AudioTexts to RemovalTexts and Texts, and CommandLine.cpp, PruneDlg and ScanProgress.cpp need their includes updated to match. Anything else that still includes AudioTexts or reads the two helpers from ScanProgress.h probably needs a look too. For the repeated error text, a small sayCannotRead(path, why) next to say keeps the format in one place. It takes the path as a string_view and runs it through displayText.

Edge cases to keep right: an empty row set must still produce "0 files (…)" with zero bytes. Exactly one row keeps the singular "file". When the type is not All and folder removal is off, no notes are added, so the question is just the check text and the prompt. The order of the notes has to stay all-audio first, then empty folders, as today. The --yes path returns before any of this, unchanged. The bytes total must also respect the size() fallback for unstamped entries, so a partly stamped set does not fail.

Tests should pin down a few things. totalSize should equal the old per-entry sum, including entries without a stamp. The command-line confirmation text should be identical to before for each combination of all-audio and remove-empty-folders. The three "cannot read" messages should keep their exact wording. On the model side, setRows clearing the stamps and removeFlagged recomputing listed bytes are worth a check as well, since they now rely on the same sum.